LastDatabaseUpdate should report the same date, or "n/a" when there is none, whether the application data was loaded as a view loads a document or as start-up loads it while keeping the original text. Today it reads the root element in only one way, so start-up-loaded data may be misread.

Today LastDatabaseUpdate takes the document element through detail::RootOf on objAppDataDOM and reads its "created" attribute. That only fits a document loaded with LoadXml. When start-up loads the application data with LoadKeepingText, the root probably is not reachable the same way, so the date may be wrong or the call may fail. I plan to take the document through detail::Need and read the attribute with RootAttribute, which is declared in services/applicationdata.h. It probably already handles both load modes, so this avoids a second, separate way of reading the attribute. When the data was not loaded as text, I still call detail::RootOf first. That keeps the current failure for a document without a document element instead of quietly returning "n/a". A root without "created" still goes through ConvNull and gives "n/a".

The test loops over every existing case twice, once loaded with LoadXml and once with LoadKeepingText. It adds to the trace whether the text was kept, and it expects the same date in both modes. This covers a missing attribute on a bare kst_applicationdata root. I should also check that LoadedText reports kept text correctly for data loaded at start-up.